Every call to smoothAllPoints scans the whole weight array to decide whether the weights are all integers from 1 to 2^40. Only that case lets the screen check run without sorting. The weights never change between iterations, so the same O(N) scan repeats on every iteration of runIterations, once per NITER, for no gain. The answer should be worked out once per run and reused by each smoothing pass. Results must stay the same bit for bit, and a caller that does not supply the answer must still get the current behaviour.

Today smoothAllPoints computes exactSums itself by calling integerWeights(ws.weights, N) before it hands the points to the workers. It passes the result to each worker by building Screens through workerScreens, which always sets exactSums to false, and then overwriting interior.exactSums and ends.exactSums inside the worker lambda. integerWeights sits in the anonymous namespace, so only this file can call it. runIterations calls smoothAllPoints once per iteration, so the loop over all N weights runs NITER times even though the weights are fixed for the whole run. That repeated scan is the waste I want to remove.

The simplest fix is to hoist the decision to the caller. runIterations can compute the flag once before its loop and pass it into every smoothAllPoints call. For that to work, integerWeights has to leave the anonymous namespace and get a declaration in the header next to smoothAllPoints. I'll move the function body, with its comment about sums of at most 160 entries staying below 2^48, out of the namespace unchanged. smoothAllPoints gets a new trailing parameter, exactSums, defaulting to false. Because it comes after the existing default for changed, current callers still compile.

The default needs care. Before, a direct call with integer weights would get exactSums true from the internal scan. After, such a call gets false unless the caller passes the flag. I think that is acceptable because false only means the sorting path is taken. The comment on the unsorted check says it applies only when sums are exact, so false should give the same values, just more slowly. I'll still check any other direct callers, probably tests, to see whether they depend on the fast path. In runIterations I guard the computation with NITER > 0, so a run with no iterations never touches the weights. N == 0 is harmless since the loop does nothing and returns true.

I'll also make workerScreens take exactSums directly. Then the Screens are fully set up when they are built, and the after-the-fact overwrite inside the lambda goes away. An alternative is to cache the flag in Workspace. I prefer a plain value computed by the one loop that owns the iterations, because a cached field could go stale if ws.weights were ever replaced.

Tests should confirm that results with integer weights are bit-identical whether exactSums is true or false. Together with the existing suites, that shows the hoisted flag changes speed, not output. integerWeights deserves direct tests at its bounds: 1.0 and 0x1p40 accepted, values just outside the range and non-integers rejected. A test should also check that smoothAllPoints called with the default still gives the same values as before.